Screen readers get little from the sound panel. The custom sliders tell assistive technology nothing about their value, and the value labels announce only a fixed name like "Cutoff Wert", never the number they show. A blind user should hear "Cutoff: 41" and hear each new value as it changes.

Today TSlider is a plain QWidget that paints itself. SetPosition raises a negative position to 0, clamps position_ into min_..max_ and calls update(), and that is all. Qt does not know this widget is a slider, so a screen reader gets no role, no value, and no notice when the value moves. The sound panel's value labels are made with Caption and given a fixed accessible name, caption plus " Wert". That name was chosen so it would not change with the value, but it means the value itself is never read.

My plan is to register an accessible interface for the slider, a TSliderAccessible made a friend so it can read the private range and position. InstallAccessibility is called in the constructor. SetPosition then sends a QAccessibleValueChangeEvent carrying the clamped position_, but only when QAccessible::isActive(), so there is no cost without assistive tech. The labels get a TValueLabel with no fixed name, built through ValueLabel. A test should check that the reported value equals the clamped position at both ends of the range.